The play code for the own seat repeats the same small pieces in several files, and the copies have started to drift. The checked slot lookup is defined more than once. The test for whether the hand is on its discard turn is written out by hand in several places. The claim buttons get hidden through different loops. The hand, discard and meld tile sizes appear as bare pixel numbers at each call site. We want each of these rules to live in one place, so that every handler makes the same decisions and a future fix lands everywhere at once, with no change in behaviour.

Right now this file keeps its own OwnSlot helper, a bounds-checked lookup into seatInfo[0].Slots. It hides claim buttons by passing the indexes 0 to 4 to HideButtons. It checks for the discard turn by writing `(ConcealedCount - 2) % 3 != 0` inline. It sets tile sizes with literals: 48 by 78 for the own hand, and 35 by 66 for seats 1 and 3 in StartChow. Sibling files hold their own copies of the same logic, including a separate IsDiscardTurn and a separate HideClaimButtons. The meld layout file keeps a private table of sizes. Nothing is wrong yet, but any one copy can drift.

My plan is to rely on shared definitions. OwnSlot and the tile image accessors come from the tile access header. HideClaimButtons and IsOwnDiscardTurn live beside StopTurnCountdown in the claim answers code. The size rules go in a tile sizes header. In this file I remove the local OwnSlot and include the two new headers. I replace the HideButtons calls with HideClaimButtons in the Operation click path, in the pass branch and in the Gang click. The inline modulo becomes `!IsOwnDiscardTurn(c)`, and SetHandTileSize(c, 0) replaces the 48 by 78 literal.

One edge case needs care. HideClaimButtons walks the whole Operation array, while HideButtons only touched indexes 0 to 4. I should check that Operation has exactly those five entries. If it has more, hiding them too would change behaviour. HideButtons itself stays, since other call sites may still use it. The modulo in IsOwnDiscardTurn is unchanged, so the empty-hand case, where C++ `%` gives −2, still does not count as a discard turn. The shared comment now records this.

StartChow is the awkward spot. It set seat 0 to 48 by 78, seats 1 and 3 to 35 by 66, and seat 2 to 37 by 50. I want SetHandTileSizes to cover the common hand sizes. I can't assume the shared seat 2 size is 37 by 50, though, so I keep that explicit call after SetHandTileSizes. I also add a comment that the chow search has always taken the opposite tiles a pixel wider. I still need to confirm that SetHandTileSizes really gives 48 by 78 and 35 by 66 for seats 0, 1 and 3, or the layout of the chow choices will shift. The other files switch to LayDiscardInCentre with a seat argument and to the TileMarker constants. Their call sites are handled there.

Tests should pin down a few things. IsOwnDiscardTurn must be true for concealed counts 2, 5, 8 and so on, and false for 0, 1, 3 and 4. Declining on the own discard turn must leave the countdown running. Every Operation button must be hidden after a pung, a win, a pass or a gang click. The own hand tile size must be 48 by 78 after any Operation click. After StartChow, seat 2's tile size must still be 37 by 50.